The log follower learns of a commit before the server lets other sessions read it. Today a small witness polls the server's binlog snapshot position and holds the notice back, up to a couple of seconds, until the commit is visible. That delays every change notice and costs a second connection. Instead, a commit seen in the log should be made known at once, so cached answers for its tables stop being served. Whatever is read before the commit becomes visible must not outlive its confirmation. A test should cover this.

Right now the `Temoin` class sits between the log and `Changements`. For each transaction it repeatedly queries `Binlog_snapshot_file` and `Binlog_snapshot_position` on its own connection, backing off between tries, until that position reaches the transaction's end. It gives up after `ATTENTE_MAX`, the server going out of reach, or a stop request. Only then is the commit signalled. This wait exists because the storage engine commits after the log write, so an immediate read might miss the row. The cost is latency on every change, plus a separate connection that can fail.

I want to split the single notice into two steps. `Changements::annoncer` bumps the same generations `signaler` moves, per table or for everything when the set is empty. From the announce on, a GET cannot answer from what was cached before, so it reads fresh. That fresh read may predate visibility, so it must not survive the later `signaler`, which bumps the generations again and forces another read. This is cheaper than polling, and it keeps correctness without an arbitrary timeout. The follower side still needs a look to see where the announce and the tell get emitted once the witness is gone. The new `<mutex>` and `<condition_variable>` includes suggest some coordination there.

The test pins down the sequence. With following active, I wait until a GET costs zero requests. I update `Consigne` to 40 and announce, then expect the GET to query and return a different body. Next I update to 41 without telling anyone. The GET must then return exactly the announced body with zero requests, which shows the announced read is kept until the tell. After `signaler`, a GET eventually serves from cache again and shows 41. I accept both JSON spacings for that check.